Test suites each define their own thread-safe logger that records what the client code logs. There are three near-identical copies: the auth testing header's RecordingLogger and the CapturingLogger classes in the storage and REST tests. They keep different shapes and drift apart. We want one shared capturing logger that all suites use, so assertions on logged output behave the same everywhere.

The auth testing header defines RecordingLogger, a final subclass of helpers::ZirudezeLogger. It holds a mutable vector of ZirudezeLogMessage under a std::mutex and exposes records() and messages(). The storage tests have their own version that keeps only the message strings. The REST tests have another that keeps whole messages and adds errors(), filtered by ZirudezeLogLevel::error. The shared helpers::CapturingLogger has to cover all of these: records(), messages() returning std::vector<std::string>, and errors(). The REST copy's messages() returns full records, so that call site probably needs a look.

In this header I alias RecordingLogger to helpers::CapturingLogger instead of renaming it at every use. That keeps current auth tests compiling. With the class gone, the <mutex> include can go too, and the header now includes helpers/CapturingLogger.hpp rather than ZirudezeLogger.hpp. A small test of the shared logger should pin down that logging from several threads keeps every record, and that errors() returns only error-level entries.